A layout that refers to a PNG of many pixels already loads. One stored at 16 bits a channel, for example a 4500 by 4500 RGBA64 image, needs about 162 MB once decoded. That is more than Qt allows by default, and it is not clear that such an image is read and kept in a usable form. Layout images of any bit depth should load as long as they fit the project's own bounds, and they should be held at 32 bits a pixel. This keeps large high-depth pictures in reports working and keeps memory predictable.

The test for large images covers only one case today: a 6000 by 6000 ARGB32 PNG. It is about 144 MB decoded, over Qt's default allocation limit, and the test only checks that LayoutReader::read reports no error for a layout that points at it. It never looks at what image is actually kept. A 16-bit-per-channel picture is a separate risk. Decoded as RGBA64 it takes 8 bytes a pixel, so a 4500-pixel square comes to about 162 MB. The code that loads images probably has to account for the decoded depth, both when raising the reader's allocation limit and when charging the image against the shared bound. Then it should convert the result to a 32-bit format so later drawing and the running memory total stay consistent.

I could write a second, separate test for the 16-bit case. The setup is identical apart from the side and the format, so I will turn the existing test into a data-driven one instead: readsLargeImagesOfAnyDepth with side and format columns. It gets two rows, the original 36-million-pixel ARGB32 case and a 4500 RGBA64 case. The test body builds the image from those columns, saves it, drops it, and runs the same reader check.

The test should also pin down the result, not just the absence of an error. It will load the picture through LayoutImages, constructed on the temporary directory, and check that the kept image has the full side-by-side size and a depth of 32. That catches a silent downscale, a failed load that comes back as a null image, and an image kept at 64 bits. To call LayoutImages directly, the test needs its header. How the loader itself sizes its limit and converts depth still needs a look on the production side.